The pump that joins a relay data connection to the internal server handles both directions in one loop. It receives a chunk and then sends all of it before doing anything else, so a peer that stops reading stalls the opposite direction as well. A pair should move each direction independently with bounded buffering. It should deliver what one side still has to receive when the other closes, and end a pair whose peer takes nothing for 20 seconds.

Today pumpPair receives up to bufferBytes from one socket into a std::vector and hands it to sendAll on the other socket. That send holds the loop until every byte is accepted. While one receiver is slow, the other direction is not serviced at all. The idle timeout does not cover this either, because the loop is stuck in the send and not in the poll. The fix is to make each direction its own small state machine with its own buffer and to poll for exactly what each one is waiting on. I could keep user-space buffers per direction, but a nonblocking pipe per direction does the job better. I size it to bufferBytes with F_SETPIPE_SZ where the system allows, and splice moves the bytes socket→pipe→socket without copying them through user space. The pipe alone does not give me the "at most about bufferBytes buffered" bound, so each turn holds at most stepBytes in it.

A few edge cases need care. An empty read from a full pipe must not be taken as an empty socket, or I would poll a socket I cannot drain. A closing side still has its pending bytes flushed to the other peer. A fast direction gets a limited number of steps per turn so it cannot starve the slow one. I also track when pending bytes stopped making progress, so a non-reading peer ends the pair after kPumpIdleTimeoutMs. The header comments must describe all of this. Tests should pin down ordered, complete delivery through small buffers, one direction continuing while the other's receiver stalls, and the 20-second limits.